The stderr trace prints every received datagram with its decoded meaning, including ones the link discards, such as its own loopback echoes. That makes the trace misleading, because a dropped frame reads as if it were acted on. A received datagram the link does not apply should instead show why it was ignored, for example "ignored: own datagram".

Right now FormatTraceLine always builds the timestamp, the direction, peer:port and the hex bytes, then appends " | " and whatever DescribeDatagram says. WriteTraceLine just passes its arguments through and writes the line to stderr. Nothing in the line tells an applied datagram apart from one the link rejects. So when the link drops its own datagram, or anything else it refuses, the trace still shows a status or command meaning. With the host-address changes happening around this, that gap is easy to hit.

I'll add a string_view reason parameter to both functions, defaulting to empty in the header so existing callers stay as they are. When the reason is non-empty, the text after " | " becomes "ignored: " plus the reason and DescribeDatagram is skipped. Decoding the bytes as well would clutter the line, and the hex bytes are still printed anyway. The receive paths in the link that discard datagrams probably need to pass their reasons, and that needs checking. A test should pin down both cases: an empty reason gives exactly the current output, and a non-empty reason gives "... | ignored: own datagram" with the hex bytes unchanged.